The audio module has its own SDL failure exception, which carries the operation's label, the SDL function name and SDL's error text. Graphics start-up now needs to report failed SDL calls the same way. Callers and tests should be able to catch one failure type, whichever subsystem threw it, and not two parallel types.

Today the audio source defines SdlCallFailure's constructor, and a local failureText helper in the anonymous namespace formats the message with an ostringstream as "SDL call failed: label (function): error". Its header declares the class with labelOf, functionOf and sdlErrorOf. The graphics context's start-up is specified to throw SdlCallFailure naming the first call that fails, and its test catches that type and reads functionOf and sdlErrorOf. Keeping a second copy in graphics would give two unrelated types with the same name.

I'll move the class into a graphics header. The audio header will include it and re-export it with using graphics::SdlCallFailure, so audio callers keep spelling tavren::audio::SdlCallFailure. In this file I'll delete failureText, the constructor and the <sstream> include. The constructor and message formatting will need a home on the graphics side, and the message text should stay the same there. Tests should pin down that audio and graphics throw and catch the same type, and that the accessors still return the three parts.